Today the browser engine is always started with proxy switches worked out from the proxy store's answer. When the reader has never saved a choice in the proxy dialog, the engine should get no proxy switch at all and follow the system's own settings (desktop, PAC file, proxy variables). The fuzz harness must hold the engine to that rule.

The harness feeds each record, and the record rebuilt from the applied fields, to checkEngineSwitches. That function asks chromiumProxySwitches what the engine starts with. Startup and the proxy dialog are moving to engineProxySwitches, which takes an optional stored record: the store's storedRecord() instead of query(). query() probably fills in a record from the environment when nothing is saved, so switches drawn from it would pin the engine to those variables and override the desktop's settings or a PAC file. If the harness kept checking chromiumProxySwitches, it would be testing something the program no longer uses to start the engine.

So checkEngineSwitches will call engineProxySwitches(record), the switches the engine gets once that record is stored. The existing expectations stay as they are: --no-proxy-server alone for access type 1; nothing unless access type is 3 with a usable entry; otherwise the proxy-server switch and, if there are bypass entries, the bypass switch. I also add one fixed check to every run: engineProxySwitches(std::nullopt) must be empty, and the switches are printed if it fails. The header comment that states the rules needs the nothing-stored case written in. How a damaged file ends up as no stored record belongs to the store's unit tests, not to this harness.